When I open a new file while a large Pascal source is still being converted, the old conversion keeps running to the end in the background. The viewer sits in its busy state until that finishes, even though the result will be thrown away. An abandoned conversion should stop promptly, and the view should be handed back to the newly opened file at once. Today, switching files on big sources is slow and feels unresponsive.

At present, ConvertFile and ConvertFileAsPascal take only a file name and a destination, for both the memory-stream and byte-sink forms. Each builds a TPascalParser and runs Convert to the end. The runner thread can be marked terminated when an open arrives, but nothing in the conversion ever checks for that. So a superseded run only notices once the whole document has been written. The parser needs a way to be asked "should I stop?" that it can check between phases and while it writes. I give TPascalParser a StopRequested member of type TStopRequest, and give the four free functions a stop parameter that defaults to empty so existing callers compile unchanged. Convert checks it after LoadColors and again after reading the file. The RtfOutput instances, including the one on the second thread in ConvertSourceSplit, get a pointer to it so that long scans can bail out with EConversionCancelled.

Since the check can be called from the split conversion's async thread, it has to be safe to call from any thread. That is one reason to pass a callable rather than a pointer into the runner. Once the stop reaches the parser, ConvertFile can simply delegate to ConvertFileAsPascal after the extension check, which removes the duplicated bodies. The GUI side has to pass TThreadComp::TerminatedCheck() and release the view when it opens a new file. The viewer's ReadRtf and BuildViewDocument should take the same stop. A test should show that a stop that is already set ends the conversion with EConversionCancelled, and that an empty stop converts exactly as before.